Folders whose names hold bytes that are not valid text in the current encoding cannot be listed or entered, and the current folder is not reported under its exact bytes. Every folder on disk, whatever its name, should be browsable and enterable like any other. A folder that turns into a file while it is being read should not count as an empty folder.

Today `readFolder` checks the path with `QFileInfo` (is it a folder, readable, executable), lists it, then confirms the path still exists with `QFileInfo::exists`. `currentFolder` and `setCurrentFolder` go through `QDir`. All of these hand the name to the system through Qt's own conversion. That conversion probably does not give back the exact bytes that `decodeFileName` took apart, so a folder with an odd name fails the check, or is entered and reported under a different name. The final existence check has a second problem. A path that was replaced by a regular file between the check and the listing still "exists", so an empty listing of it passes for an empty folder.

I will route all of this through the helpers in the safe-files module: `whyNotEnterable`, `isFolder`, `enterFolder` and `workingFolder`. They ask the system under the exact bytes, so one conversion rule covers the whole program. `isFolder` follows links, so a link to a folder keeps working. `workingFolder` returns empty when the current folder is gone or too long to name, and the callers of `currentFolder` still need a look to make sure they cope with that. Tests should pin down four things. A folder with non-UTF-8 bytes in its name is listed and entered. A folder that cannot be read or entered gives no contents, which can be checked as the user nobody when running as root. A path replaced by a file after the check yields no contents. The current folder round-trips its bytes.